In the string grid, right-clicking a cell opens the popup menu for whichever cell was already current, not for the cell under the mouse. The operator expects the menu, and whatever it does, to belong to the cell they right-clicked. Focus should also follow the click.

Right now mousePressEvent resets justFocused_ and then, for a right press, accepts the event and returns without doing anything else. Its comment says a right press does not move the current cell. The popup menus act on currentIndex(), so they show and apply to the previous cell. If the grid had no focus it also stays unfocused, and gridClicked is never emitted. My fix is to resolve indexAt at the press position. If that index is valid, lies at or beyond model_->FixedCols(), and differs from the current index, I commit any open editor with CommitEditor and then make it current. Fixed columns and empty space leave the current cell alone. After that I take focus with MouseFocusReason if the grid lacks it, clear justFocused_ again in case the focus change set it, and emit gridClicked as a left click would.

I keep the early return instead of handing the event to the base class. That way a right press never starts editing or selection dragging. The test should set the current cell to one row and column, right-press on a cell in another row, and send a context-menu event there. It should then check that the role menu opens rather than the view menu, that the chosen item lands in the clicked row, and that the originally current cell is unchanged.